Writing a floating value back into an integer header word can come out one too low. A coordinate of 1000005 read with scalar -100 gives 10000.05, and scaling it back lands just under 1000005, so it is stored as 1000004. Round trips through scalars should return the original integer, while real fractions are still truncated toward zero.

Today truncateToInteger checks that the value lies in the 64-bit range (NaN, infinities and anything beyond 2^63 give 0) and then truncates with a plain cast. That is the right rule for genuine fractions. But 10000.05 * 100 evaluates to slightly less than 1000005.0, so the cast drops it to 1000004. The error is rounding noise from the scalar arithmetic, not a fraction anyone meant. Rounding to nearest would break the documented truncation rule for values like 4.9999. A fixed absolute epsilon would not scale with the magnitude. So I compare the gap to the next integer away from zero against magnitude * 2^-50, which is about four units in the last place, and take that integer when the gap is within it. The range check and the 0 result stay first.

Exact integers return straight away. Negative values step by minus one, so the noise case mirrors. I apply the nudge only below 2^32 in magnitude, where four ulps are under 2^-18, well clear of any real fraction. At or above 2^32 the value truncates as before. Tests should pin down the scalar-noise case in both signs, 4.9999 staying 4, 1000004.999999 staying 1000004, and 4294967296.5 giving 4294967296.